The text-output source file doesn't follow the project's formatting style. Some short functions are written with their whole body on one line. Some if/else pairs put each statement on the same line as its condition. Some continuation lines are split early, well before the column limit. Other sources in the driver are being brought to the same layout at the same time, and this file should end up consistent with them. The aim is to make diffs and reviews easier to read. Behaviour must not change: same records, same colours, same font selection, same metrics.

This file holds the text path of the driver: colour and clip selection for text calls, font metrics, device-font selection, and the drawing of device and outline glyphs. It works correctly. The problem is only its shape. A handful of small helpers are written as one-liners with the braces and return on a single line: SwapRedBlue, IsEmpty, Equals and ClampShort. Three if/else pairs put the statement on the condition's line: the EUDC branch in SelectDeviceFont, the advance check in DrawDeviceText, and the step along the baseline in DrawOutlineGlyphs. The ascender and descender assignments in ComputeTextMetrics wrap their second IntegerHypot argument onto a continuation line, even though the whole call fits within the limit once the break comes after the equals sign.

The cause is simply that nobody has applied one consistent formatter configuration yet. The sibling headers and emitter sources are being reformatted at the same time. Their one-line inline functions become brace-on-next-line bodies, their case labels get their own lines, and trailing comments are realigned to at least two spaces. So this file should take the same shape: function bodies always open on their own line, if and else bodies go on the next line, and argument lists are packed up to the column limit instead of broken by hand.

I could hand-edit only the worst spots, or leave the short helpers as one-liners since they read fine. But mixing styles is exactly what causes churn later, whenever someone runs the formatter over a touched file. The cleanest result is to let the formatter's output be the file's content. That way any future run is a no-op here. I will not change names, reorder code or touch comments beyond what layout requires. Everything stays purely whitespace so the change is trivially reviewable.

The edge cases are about making sure nothing semantic moves. In SelectDeviceFont the dangling-else shape matters. The else belongs to "if (pdev->frontFunction)", and the nested "else if (s->kind == 4) s->kind = 2" must keep that binding once split across lines. There are no braces to add or drop, so the parse is identical. In DrawDeviceText the condition "!sameLine || step > 32767 || step < -32767" must stay exactly as is, because the asymmetric -32767 bound is not mine to alter here. The nested ternary in ClampShort only moves into a braced body. Single-statement ifs like "if (HasFullwidthDfg(fields[i])) s->kind = 4;" stay on one line, which is consistent with the style used in the other sources.

Nothing else in this file needs to change, since there are no signature or header edits. The companion headers and the emitter file get the same treatment separately. Whatever style configuration the project uses probably needs a look to confirm it produces exactly this output, so that running it again leaves the file untouched.

For testing, the compiled object should be unchanged, or at least the driver's output should be byte-identical. Rendering a page with device fonts, an EUDC face, vertical text and outline glyphs before and after should produce the same record stream. A format check in CI, run against this file, should report no differences afterwards.